When the automatic backup schedule is stopped while an existing daily backup is being checked, the check is cut short and reported as "failed verification". Stopping the schedule should let the current run finish; only quitting the application should interrupt that check.

In createAutomaticBackup, if today's backup file already exists, I re-verify it with verifySQLiteFile, bounded by snapshotReadBound(token). Here token is the schedule's stop token. A stop of the schedule alone therefore interrupts verification of a perfectly good file. The failure then comes back as "daily backup exists but failed verification", the file is left for the user to inspect, and pruning is skipped. A routine schedule stop becomes a false alarm about a sound copy.

I want this check bounded the same way as the snapshot statements, by the application's context ctx, so quitting still interrupts it but a schedule stop does not. Whether the snapshot path inside writeVerifiedSnapshot already uses ctx needs a look, so both paths behave alike. I'll add a comment saying which stop bounds the check. A test should stop the schedule's token during verification of an existing file and expect the run to succeed. It should also cancel the application context and expect the check to be interrupted.